When the host removes an account, the messages kept for it while it was offline should stop counting against the server-wide limit on kept messages. Otherwise room held by a gone account can make the server refuse messages for accounts that still exist.

The service keeps messages for offline recipients under a server-wide bound, Limits::offlineTotal. By the test's comment, a message costs the sender's name, the sender's display name and the text, so "al", "Al" and "hello" fill a bound of 9 exactly. Once such a message is kept for bo, the next one, for cy, is refused with ERROR:901:cy. What I need to settle is whether Service::AccountRemoved gives that room back when bo goes. It probably drops the account's queue without subtracting its size from the running total. I need to look at where the total is tracked and make sure removal subtracts exactly what keeping added.

The test runs both cases on a fresh fixture each time, with three accounts: Al online, Bo and Cy offline. Al sends "hello" to bo and gets nothing back. The only difference between the cases is whether bo is removed before the second send. Without removal, the send to cy must still fail with ERROR:901:cy. With removal, it must be kept silently. Testing both sides pins down that the bound still applies and that removal, and only removal, frees the room. The committer's handling of a removed account's stored rows is a separate matter and needs its own look.